`vorlo play` can only send MIDI files to its built-in synthesizer. Users with an external synth want to name an ALSA sequencer port, as `vorlo ports` lists it. If that port cannot be opened, the song should fail at once, naming the port, and not play silently to the end.

Today `vorlo play` parses `--soundfont`, `--gain`, `--drivers`, `--cd`, `--from` and `--to`, and MIDI always goes to the built-in synthesizer. I want a `--port CLIENT:PORT` option in `parsePlayArguments` that stores the value in the play settings. It also belongs in the play usage line, in the options help, and in the test that checks every option appears in help and usage. The playback side has to route MIDI to that sequencer port instead of the built-in synth. I still need to check where the settings reach the MIDI player. Routing through the existing driver list is the other path the code suggests, but it would tangle audio output choice with MIDI destination, so a separate setting is cleaner.

The risky case is a port that does not exist or cannot be connected. Without a check the song could run its full length with no sound and then report success. The test should use a three-second song and two addresses. One is "250:7", which the test assumes no machine hands out. The other is a name, "synth", which will not exist on a test box. For each, the test pins down a nonzero exit, output that contains the port text, no "ended\tsuccessful", and an elapsed time under 2500 ms, so the song is refused up front rather than played silently.